Bordered rectangles misbehave when their position or size is near the limits of int. For example, a rectangle starting far off-bitmap with a huge width should still fill exactly the visible part of its interior. Instead, the fill can cover the wrong pixels or step outside the bitmap. The background fill needs to stay correct for any coordinates, since callers pass unclamped values.

Right now Raster_BorderedRect fills the interior by calling Raster_FillRect with x+1, y+1, w-1 and h-1, each built through the saturating addSat helper. Each value is clamped to int on its own, so at extreme inputs the four numbers can describe a different rectangle from the true interior, which runs from x+1 to x+w and from y+1 to y+h. I also doubt Raster_FillRect's own clipping holds up when handed such values; it probably works out edges in int arithmetic, and I still need to check that. The border drawn by Raster_DrawRect stays as it is.

Saturating each argument more carefully would not fix this, because the trouble is mixing clamped origins with clamped sizes. Instead I work out the interior edges in long long, clip them to 0 and to dest->getWidth() and getHeight(), and call the fill only when left < right and top < bottom. The fill then only ever gets an on-bitmap rectangle with ints that fit. This also skips the fill when w or h is 1 or less, or when the rectangle is entirely off the bitmap. Once the fill no longer uses addSat, I need to check whether the helper still has other users. Tests should cover x near INT_MIN with a very large w, x near INT_MAX, and negative or tiny sizes. Each should check that only the true interior pixels change and nothing outside the bitmap is touched.